The navbar test sources don't follow one layout. Opening braces for structs, classes and namespaces sit on their own lines. Short single-statement loops and early returns are split across two lines. Trailing comments use one space before the slashes. The tests should be brought into the project's formatting style so later diffs stay about behaviour, not whitespace. No test should change what it checks.

Today the navbar test fixture file puts the brace for `SeenNotify` and `NavBarWidgetTest` on a separate line. The `Labels()` loop and the early `return` in `Shot()` each span two lines. The sibling model, drag and menu test files share the same habits, and they also put a single space before `//` comments, including the one after a namespace close. The settings the output implies are attached braces for types and namespaces, short loops and ifs allowed on one line, two spaces before trailing comments, and long calls rewrapped at the column limit. Function bodies in these files still open their brace on a new line, so the style keeps that and only changes the others.

I'll run the formatter over all the navbar test files together rather than hand-edit one, so that the fixture header and its users end up consistent. The edit is purely whitespace and line joins, with no change to conditions, values or expectations. The check is that the suite builds and every test still passes with the same results as before.